In the statistical evaluation window, each category panel's dataset list has a fixed height range, 50 to 150 pixels. When several categories share the dock, or the font or style sheet is larger, a list can shrink to only a row or two. The user then has to scroll inside each small list to see its datasets. Each category's list should always show about five rows, whatever the number of categories. If the panels no longer fit, the dock should scroll instead.

Right now the CategoryPanel constructor gives m_list a minimum height of 50 and a maximum of 150. Those are plain pixel values, unrelated to the delegate's row height or the look applied to the program. When three or four categories share the dock, the layout pushes each list down toward 50 pixels, and 50 pixels is far less than five rich-text rows. The fix is to base the minimum on the real row height: five rows, plus half a row of slack for the style sheet's borders and padding, plus the frame on both sides. The maximum becomes 150 or that minimum, whichever is larger, so the maximum can never drop below the minimum.

The height of a row is only known once a row exists. So I use sizeHintForRow(0) when the list has entries. When it is empty, I estimate one row by laying out a line of rich text with the list's font in a QTextDocument, plus a little extra. I call ensurePolished first so the style sheet's font is already applied when I measure. The measurement has to run again whenever things can change. That means in the constructor, at the end of rebuildList (the first real row appears or the delegate's height changes), and in showEvent (the style and font are final by then). That last call needs a new showEvent override, and its declaration in the header, along with the helper's.

The layout test should check that, with each parameter's number of categories, every category list shows at least five rows with no inner scroll bar. It should do this with the program's look and at both window sizes.